The header declaring the BugReportTexts strings does not match the project's formatter style. The Saved message is wrapped differently from how the formatter lays it out. Reformat it to the formatter's output, changing no text, so format checks pass and later diffs stay clean.

Inside BugReportTexts, Saved is declared with QStringLiteral( on the first line and the literal on an indented continuation line. The formatter, at the column limit the project uses, puts the break before the assignment instead, with "= QStringLiteral(...)" on the continuation line. The neighbouring entries, UploadFailed and NotSaved, already fit on one line and stay as they are. Uploaded, which wraps inside the call, also stays unchanged. I take the formatter's output as the reference rather than hand-picking a wrap. Other headers are getting the same pass: namespace bodies indented, constructor initializer lists split one per line, trailing comments pulled in.

Only whitespace moves here. The literal text and its %1 placeholder must stay byte-identical, because callers probably fill %1 with .arg() and the user sees this message. Nothing else in the header needs to change. A test only needs to confirm that the file builds and that running the formatter over it again produces no further changes.